Watermarked outputs currently lose the source photo's metadata, such as its embedded colour profile. A photo whose data is damaged or cut short is decoded and written without telling anyone. Each output should carry its own source's metadata. Photos written from damaged data should be named at the end of the run, without being counted as failures, so users can check them.

Today prepareSource converts the source to a BMP work copy and returns only an optional FailureKind. It deletes the copy on failure. Anything the decoder learned about the source, like its metadata or the fact that the data was incomplete, is dropped at that point. writeWatermarked then calls encodeBmp with just the format, output path and quality, so the encoder has nothing to carry across. To fix this I need convertToBmp's details to come back to the caller. I will have prepareSource return a small struct that holds the failure, the metadata and the decode warning. On failure the copy is still removed and only the failure is set. On success the metadata is moved out and the warning is copied.

On the write side I will build an EncodeOptions from the request's quality, sourceQuality and metadata pointer, rather than adding more positional arguments to encodeBmp. The request holds a pointer to the metadata, so the callers have to keep the prepared results alive while they write. Both callers need updating: the parallel batch stores a prepared result per row, and the worker keeps one for each job. Tests should check that each output carries its own source's profile no matter which worker wrote it. They should also check that a cut JPEG is still written, is listed at the end, and leaves the status unchanged when it is the only problem.